A scheduled, unattended backup can run while the suite is on a restored archive. It then saves that copy as if it were the live data. The unattended run should refuse instead. It should report why no backup was made and exit with the refused status. Interactive use stays as it is.

RunMaintenanceProgram(unattended) goes straight into building the data modules and doing the backup. It never checks whether the suite is pointed at a restored archive. The window hides the backup command in that state, but the scheduled path has no such guard. A copy would end up saved as live data. The poller and accruals programs get the same kind of early unattended check. I'll use the shared helpers RestoredArchiveInUse and ArchiveRefusal here too, so the wording stays the same across programs, with "no backup was made" as the reason. The check goes right after the application is fetched, before TdmHXArchive and the other modules exist, so nothing is touched.

For the exit code, I'm reusing kExitRefused rather than adding a separate archive status as the other programs do. That fits the existing code's meaning of "refused before running", and I'll extend its comment in the header to cover this case. kExitNotBackedUp would wrongly suggest the backup was attempted and failed. Only the unattended branch is gated; the interactive path is left as it is. A test should pin down that an unattended run on a restored archive returns kExitRefused, reports the refusal, and writes no backup. An unattended run on live data should still back up as before.